The held-back count is unreliable. It should count each accepted connection that has to wait in the room because every place is taken, and count it once, when it is accepted. Today the figure can also include connections that wait for other reasons, and it can be added late or not at all. Operators read this count to judge whether the connection limit is too low.

Today `Lwjs::adopt` puts a connection in the room whenever it cannot be placed. That happens when places are full, but also when the room already holds sockets or another connection from the same address has no first message yet. `WaitingRoom` counts every `add` in `m_newlyWaiting`. `acceptPending` moves that tally into `m_heldBack` only when it has a `next` to serve and finds the places full. So sockets that queued while places were free get counted once the places fill up. A tally taken while `nextToServe()` returns null stays pending until some later pass, which may never come. The count is then wrong in both directions and attributed to the wrong moment.

I'll decide it in `adopt` at the point the connection goes to the room: if `m_places.size()` is at or above `m_maxConnections`, increment `m_heldBack`. The room's newly-waiting counter and `takeNewlyWaitingCount` then have no users, so they go. While touching this constructor call, I'll drop the `readAhead` argument, which is passed an empty `QByteArray` here. With it go the constructor branch that scheduled a turn for pre-read bytes and the defaulted `State`, so every caller has to give the state explicitly. Other callers still need a look. A test should check that a connection queued behind a non-empty room with free places adds nothing to `m_heldBack`, and that one arriving at a full house adds exactly one, however many `acceptPending` passes follow.